Pressing "Назад" inside a network share does not reach My Computer the way it does from a drive root. From "\\server\share", with or without a trailing backslash, Back should go to My Computer. A folder deeper in the share should go to its parent as usual. Otherwise the user can land on a meaningless "\\server" level.

Today parent_folder handles drive roots. The header says it returns the parent folder, My Computer ("") from a drive root, and the path itself from My Computer. For a UNC path, stripping the last component of "\\server\share" probably leaves "\\server" or "\\". That is not a folder the list can show. I want a share's root treated like a drive root, so I am adding is_share_root beside is_drive_root. It matches "\\server\share" with or without a final backslash, and parent_folder checks it before trimming. A separate predicate keeps the drive-root rule intact and can serve other callers, which is better than special-casing inside the trimming loop.

The test should pin the whole table. "C:\a\b" goes to "C:\a", "C:\a" goes to "C:\", "C:\" goes to "", and "" stays "". "\\server\share\docs" goes to "\\server\share", with no trailing slash. Both forms of the share root go to "". A share name with a space and Cyrillic letters, "Общие папки", must be read as one component and also go to "".